Several test files each resolve the fixture folder themselves: KORIM_TEST_DATA, or else a fixtures folder beside the tests. Each then reads and decodes the bytes in its own way. These copies can drift apart. Tests should share one way to locate and read fixtures so the lookup rule lives in one place.

In this test file, Reply builds the folder path from the KORIM_TEST_DATA environment variable, or from __FILE__'s grandparent plus "/fixtures" when the variable is unset or empty. It opens the file under replies/ in binary mode and reads it whole, then runs it through Utf8Decode. A header holding WordTableProblems already carries a ReadFixture that does the same read, and an XML test has its own FixturePath with the same rule. Three copies of one rule invite drift. I'll move ReadFixture and FixturePath into a shared support header and make Reply a one-line call to test::ReadFixture("replies/" + name). That also lets me drop the cstdlib, filesystem, fstream and iterator includes here.

One difference matters. Reply currently does EXPECT_FALSE(utf8.empty()) with a "missing fixture" message, while the old ReadFixture silently returned empty text. I need to decide whether the shared reader keeps that check. Otherwise a missing reply file would surface only as a confusing parse failure. The __FILE__ fallback must still resolve to the tests fixtures folder from the new header's location, so that path needs a look. The existing reply-based tests should pass unchanged.